The message box, URL opener and clock helpers currently carry their own test switches and recorders. Tests reach into the production types directly: they turn on test mode, read back which boxes were shown or which links were opened, script the next answer, and fix today's date. Hooks that exist only for tests should not sit on the types the application ships. We want the tests to keep checking exactly the same behaviour (boxes shown, answers given, links opened, the date seen) through a test-only facility, so that the production helpers stay plain.

In this test file the per-test init turns on test mode in three places: FileDialog::setTestMode, MessageBox::setTestMode and UrlOpener::setTestMode. Many assertions then read MessageBox::shown(), look at a MessageBox::Record for its icon, title and text, and call MessageBox::clearShown() between steps. The sibling test files do the same. The update reminder test also uses MessageBox::setNextAnswer, UrlOpener::opened and clearOpened, and Clock::setToday. So the production MessageBox, UrlOpener and Clock currently expose a small test API. That is the coupling I want to end.

My plan is to collect these seams in one header for tests, SeamDoubles.h, under a Zorvane::Testing namespace. It would provide TestMessageBox, TestUrlOpener and TestClock, each offering the calls the tests already make under the same names and signatures: setTestMode, shown, clearShown, Record, setNextAnswer, opened, clearOpened, setToday. Keeping those names means every test body changes only by its qualifier. The assertions stay the same, which is what tells me behaviour is preserved. One option would be to subclass or mock each helper in every test file. That would repeat the same recorder four times. Another would be to leave the hooks in place behind a build flag, but then production headers would still carry the test surface. A single shared header is the smaller move.

In this file I add the include and a using-directive for Zorvane::Testing next to the existing one for Zorvane. I swap MessageBox for TestMessageBox and UrlOpener for TestUrlOpener in init, and I change every shown(), clearShown() and Record use. FileDialog I leave as it is for now, still using FileDialog::setTestMode, setNextFileName and lastRequest. Moving it can be a separate step, and mixing both in one pass would make it harder to review. The existing includes, such as UrlOpener.h, stay where they are.

The same rewrite has to happen in the open-argument test, the update reminder test (including every call to TestClock::setToday, in init, in cleanup and in the answer case) and the single-instance test. The single-instance test is GUI-less and only touches the message box, so the new header must not pull in anything that needs a QApplication. Whether MessageBox, UrlOpener and Clock themselves drop their hooks, and how the doubles get wired into them, still needs a look in those sources. Any test I miss will fail to build once the old static calls are gone, which is a useful check.

One edge case is name clashes. With both namespaces open, an unqualified MessageBox must still resolve to the production type, so the doubles need distinct names, which the Test prefix provides. The other is shared state. The recorders keep state across calls, which is why tests call clearShown() inside loops, call clearOpened() between steps, and reset the clock in cleanup. The doubles need to keep that lifetime and those reset points, or records from one data row will leak into the next.

I add no new assertions. The existing ones already pin down what matters. A failed save shows exactly one Critical box titled "Zorvane" that names the path. A refused open shows "Please Check The File.". The reminder stays silent within 14 days and asks again at 15. A second instance sees "Application is already running" with only Ok. If all of these still pass through the new doubles, the seam has moved without changing any behaviour.